Joystick counting trusts whatever device count the driver reports. A broken driver, or a replay recording, can claim billions of devices (or a negative number). The game then asks about every one of them, one presence question each, and can stall. The count should be capped at a sane maximum, and a negative count should be treated as no devices.

Right now CountJoysticks takes driver.DeviceCount() as given and loops from 0 up to it, calling Present for each id. A count of INT32_MAX means billions of calls. When replaying, each call likely consumes a recorded answer, so a hostile recording can keep the program busy for a very long time. A negative count happens to yield an empty loop, but only by accident. The port-to-id table already has a fixed size of 256, so I'll give that bound a name in the driver header, kJoystickMaxDevices. I'll use it both for the array size and for clamping the count with std::clamp(count, 0, kJoystickMaxDevices). Limiting the number of ports instead would not help, because absent devices still cost a question each.

The replay format notes should state that jc answers run from 0 to that maximum. A test should use a fake driver that reports INT32_MAX and also -5, has every device absent, and check two things: CountJoysticks returns 0, and Present is asked no more than kJoystickMaxDevices times.